Today tamblo-check's --show option accepts only monitor or supervisor. Opening the settings, about or support window from the command line, for example the settings window on a chosen tab, is impossible. Support staff and scripts need to jump straight to those windows after start-up.

At the moment the argument check for --show knows only two window names. Anything else, settings included, is rejected with exit code 2 and the message "option --show needs monitor or supervisor". That happens before a display is needed, and the process test pins it down. I want --show to also take settings, about and support. The settings window should be able to open on a given tab, since the app test drives showAtStart("settings", 3) and expects tab index 2. So the tab number from the command line is probably 1-based, and the mapping to the 0-based index needs care.

The no-display test still has to prove that an unknown name fails early with exit code 2. Its bad example can no longer be "settings", so I switch to "journal". The exact stderr text must list all five names in the order the parser reports them. In the app test, the window must be visible once isStarted() is true. The tab handling in the option parser, including out-of-range tab numbers, still needs a look.